The manual editing commands of the solution windows cannot be used from the generator, or tested, without a window open. Fixing and marking sessions, emptying a timetable cell, putting the moved session or free text into a cell with its diagnosis, showing what is being moved, and undoing a command should all be available to every caller and behave the same everywhere. Free texts also need to move like sessions do. Separately, the cleanup of free texts covered by sessions should ignore deleted resources whose grid was left behind instead of treating that stale grid as occupied.

Today the shared editing header declares almost nothing. It has `SesionMovida`, the session being moved or put by hand, and it includes `core/modelo.h` only for `LimpiaTextosLibres`. The comment calls it the operations shared by the solution windows and the generator, but the operations themselves are not declared there. A caller outside the windows has no declared way to fix a ring, to empty a cell, or to put a session and get the outcome of the diagnosis. Tests cannot drive a manual move on a small hand-made timetable either.

I am making the header the single contract for these operations. A cell is addressed as table, row, day and half-slot, with the table one of `ListaProf`, `ListaGrup` or `ListaAula`. The fixed and marked bits get functions for the ring of a cell, for a row's timetable and for the whole solution. Removing a cell takes out the ring, or else clears the free text there. Putting into a cell diagnoses the move, shows the changes viewer when needed and applies the moves. It returns distinct codes: 1 when there is nothing to put, 2 when the move is impossible or refused, and 0, 200 or 6 when something was placed. On 6 the caller runs the generator on the displaced rings, so that branch has to be documented exactly. Moving a free text needs its own state, a `TextoLibreRec` copy next to `SesionMovida`. Setting one clears the other, so at most one thing is ever "being moved".

The description of what is moved has to reach the status line and the session panel. I don't want the engine to include widget headers, and a bare function pointer would spread the two destinations across callers. So the engine gets a small abstract view with a setter. The windows install it, and with none installed nothing is shown, which is exactly what a test wants. The typed description goes into a plain struct of `QString` fields. The session editor fills that same struct from its boxes, and the lookup of a typed session reads it.

Undo needs the rings that a command may touch, recorded before anything changes, and a way to put them back with their pool counters recounted. The rings' state type lives in `engine/sesiones.h`, so I include that here and wrap it in a small class. Its undo returns 1 only when every recorded ring that was placed stands where it was. The pool counters after placing or removing a ring also get entry points, because both the moves and the undo need them.

There are several edge cases. Showing session -1, or one without a subject entry, empties the typed texts but leaves `SesionMovida` unchanged. A free-text index of -1 or past the array means none. Fixing or marking an empty cell does nothing. The stack walk that skips a connection returns n itself below 0 and n - 1 when there is no connection. In `LimpiaTextosLibres` the occupancy check is reached through grid functions and takes any id up to and including `IdVarios`. I am changing it to take the table and reject ids that are negative, at or past `IdVarios`, at or past the table's capacity, or that belong to a record with `ID >= IdVacio`. That way the leftover grid of a deleted record no longer erases a text.

A test should pin the diagnosis outcomes. Putting an already placed session should be impossible with the single line "Sesión ya colocada.", and an unknown one should give "Sesión desconocida", with no moves. When a long member would displace rings, some number of them should be listed under "Es necesario desplazar: ", and past the limit the move should be refused with "Exceso de sesiones para desplazar.". The exact boundary depends on `kMaxDesplazadas` and should be checked against it.